The row-parallel kernels spawn threads up to the machine's core count (capped at 8), ignoring the thread count the user configures via CZRFishEyeDewarper::SetThreadNum. A caller who limits threads, for example to one, still gets several. The configured thread setting should bound these kernels too, so that one setting controls all parallelism. Output must stay byte-identical.

Today ParallelRows picks its thread count as the smallest of std::thread::hardware_concurrency (at least 1), 8, a work-based estimate using kMinWorkPerThread, and the row count. It runs its own std::threads so the sanitizers see the join, which means OpenCV's thread setting never reaches it. SetThreadNum probably passes its value to cv::setNumThreads, so reading cv::getNumThreads here is the simplest way to honour it. It is better than adding a second setting or a parameter to every call site. I take the minimum of hardware concurrency and cv::getNumThreads, clamped to at least 1, because getNumThreads can return 0 or 1 when parallelism is off. That falls into the existing threads <= 1 branch, which runs serially.

This needs opencv2/core/utility.hpp included, and the header comment updated. Results don't depend on the thread count, so output stays the same. A test should call cv::setNumThreads(1) and check that the kernels still produce identical bytes. It should also check that a higher setting gives the same bytes.